When a note is encrypted body-only, its tag line is still stored in clear, and the encryption hint tells users it stays searchable. Search does not honour that: typing a tag finds the note only while it is unencrypted. Tag search should find body-only encrypted notes too, while their bodies and title-encrypted notes stay unsearched. The fast index and the plain query fallback must give the same results.

Right now note_search_condition matches the caption by encryption mode. For isdel 1 it never matches. For isdel 2 it matches the readable title after ":ppp". Otherwise it matches the caption itself. Label and content, though, are searched only under a.isdel=0. So a body-only note (isdel 2) loses its tag line from search even though the tag is plaintext. I'll split the clause. b.label gets searched when a.isdel in (0,2), and b.content stays limited to a.isdel=0, because the body of any encrypted note is ciphertext. Widening the whole existing clause to (0,2) would also search the encrypted body, so that won't do. Title-encrypted notes (isdel 1) stay fully unsearched. I'll also update the comment so it states that the hint's promise is kept.

The search index builds its documents from its own column list. That list has the same isdel=0 gate on b.label, so it needs the same (0,2) change. Otherwise the index and this SQL path disagree. Indexes already on disk were built without those labels, so kIndexVersion has to go up to force a rebuild. The test should encrypt both notes body-only and check that the shared tag line finds both. After the first note switches to title encryption, the tag should find only the second note. The body should stay unfound throughout. The change to the set_favourite lambda is only reformatting.